Asking git for the attributes of the listed files is slow, and most of the time goes to git starting up. Today git is started only after every name has been listed, and git waits for its whole input. Once the answer is being read, git flushes its output after every name, so we wake once per name. The check should overlap with listing the names, and the answer should arrive in few large reads. Results must not change, including the fallbacks for missing git, refused repositories and nested work trees.

Right now `GitAttributesOf` gets a finished `std::vector<PendingName>`. The caller builds that vector by walking every name, and only then does it start the thread that batches names by work tree and runs `git check-attr` once per batch through `os::RunProgram`. So the cost of starting git, which is the largest single cost here, always comes after the listing. While the answer is read, git writes into a pipe and flushes after every name. That is one write on git's side and one wake-up on ours for each name, even though we want the whole answer before we parse anything. Parsing also does more work than it needs to. `ParseCheckAttr` copies every field into a `std::string` vector and then builds a `std::map` keyed by copies of the paths.

I want git started as soon as the first name is known. The other names should then flow to the git thread while listing continues. So the input changes from a vector to a queue with a mutex and a condition variable. The producer adds names and closes the queue, and the consumer takes them with `Next` until the queue is closed and empty. Waking the consumer for every added name would cost more than handling the name, so `Add` only notifies once the consumer is waiting and at least 32 names are queued. `Close` always notifies, and the wait predicate also checks `closed_`, so names already queued are not left behind. The caller closes the queue from a destructor as well, so the thread is never left waiting if listing throws.

To start git early, I work out where git would be asked about the first path, meaning the `-C` folder and the name as given to git. I pull that logic out of the loop into a helper so the early start and the batching loop use the same rule. The early start uses the new `os::StartProgram`, which spawns git waiting on its standard input. Its `Finish` later supplies the input and collects the output, with the deadline counted from that moment. I hand the started program to the runner only for batch 0, and only when its folder matches the folder that batch was given. Otherwise the started program is dropped, and the os layer ends it. If starting fails, I return an empty ahead, and the normal run tries again and reports the reason, such as ENOENT meaning git is not installed. If no thread can be had, git is asked after the list is complete, with nothing started early.

For the flushing, I pass `GIT_FLUSH=0` through a new environment parameter. It replaces an existing variable only on an exact name match followed by '='. The parser now works over a `std::string_view` of the output and keys an `unordered_map` by views into it. That is fine because `run.output` lives for the whole lookup. A field that is cut short still ends parsing, as it did before. `tops_` and the caller's folder map move to `unordered_map` as well, since nothing depends on their order.

One edge case needs care. If the first name falls in no work tree, the helper returns false and nothing is started early. The retry for a batch that fails at a nested work-tree top still calls `Run` without a started program.

Tests should check that the results match the old path for several repositories and for plain folders. They should cover the case where the first name's folder differs from batch 0's folder, the case where git is missing, and output that stops in the middle of a field. They should also check that the environment override replaces `GIT_FLUSH` and no variable that merely shares its prefix, and that a list closed while the consumer waits ends cleanly.